When a server is added with a relative source path, for example `add-server disk.img`, the path goes to the service as typed. The service has a different working directory, so it opens the wrong file or none at all. A relative source should name the file relative to where the command runs. The same applies to paths typed in the server dialog.

Today `Cli::AddServer` copies `args[0]` straight into `form.source` and only checks that it is non-empty and under `kSourceCapacity`. The service resolves that string against its own working directory, not the caller's, so a bare `disk.img` misses. The fix is to join a relative source to the caller's current directory before building the form. I'll use the shared `WholeSourcePath` helper, which the dialog also calls, so both front ends agree. That helper leaves absolute paths, `rbd:` images, `\\.\` device names and empty input unchanged. I could resolve the path with `std::filesystem::absolute` or `canonical`, but those would mangle rbd names and device strings.

`std::filesystem::current_path` can throw. I'll use the `error_code` overload instead. If it fails, it gives an empty directory, and the helper then keeps the source as typed. The length check runs after the join, so a short relative name that grows too long is still refused. A CLI test should cd into a directory, add `disk.img`, and check that the stored source is the full image path and the size is right. It should also check that an rbd source stays unchanged.